The RestoreSearch test PatternAndCaseOptionCarryOverBetweenOpenings starts by deleting the stored search pattern and case-sensitive option. When those settings don't exist yet, as on a fresh settings store, that cleanup apparently fails before the test begins. The cleanup should succeed whether or not the keys are present.

The test loops over "txtFileSearch" and "chkCaseSensitive" and calls platform::DeleteSetting under the "Settings" section of settings::UserSettingsApp(). The goal is a clean slate, so that opening the window shows the defaults "*.*" and 0. DeleteSetting probably follows the VB convention of raising an error when the key or section is missing. That would make the test depend on whatever an earlier run or test left behind, which is a fragile precondition. A missing key is exactly the state the test wants, so any error from the delete should simply be ignored.

I'd rather not add an existence check before each delete, or change DeleteSetting itself, since other callers may rely on it raising. Instead I'll wrap just the delete call in vb::Quiet from vb/ErrorHandling.h, which I expect swallows the error for that one call. The include has to be added. I should confirm that Quiet leaves no error state behind that OpenWindow could see. The existing assertions already check the defaults, and that is what matters. It would help if the test also passes when run in isolation against an empty store.